The release step ("Confirmar") of the configuration wizard needs fixing. Its checks and writes live in the screen, so nothing stops a release from happening while the configuration is only open for viewing. The release should refuse in view mode with a clear message and change nothing. Otherwise it should run the same checks, then save the header, products, items, order, clients and release dates as one step, where either everything is saved or nothing is. When another user changes the same configuration at the same moment, the user should get a plain explanation that nothing typed was lost, instead of a raw database error. The release step's settings should also scroll in a short window so "Confirmar" and the progress stay visible.

Right now btnConfirmarClick in the release step does all the checking itself. It reads the configuration code, refuses once VerificaHouveSincr says a representative has synchronised, and insists on a validity date. It defaults the delivery period to 01/01/2000 and 31/12/2050, rejects a reversed period, and asks ValidaDataEntregaItensCarga about product delivery dates. After that it probably drives the individual Grava* calls. None of that looks at the wizard's view mode. "Confirmar" is hidden when viewing, but the handler still writes if anything reaches it. The data module has no single entry point for a release, so a test or another caller can't release a configuration the way the screen does.

I'll move the whole operation into TDMConfig as LiberaConfiguracao. It takes a small TLiberacao value (the dates as read, plus the RecarregaClientes and PrazoMedio flags) and returns a TResultadoLiberacao. The form keeps only reading its controls and showing the result. The first check is unidade::visualizando. In view mode the call returns a refusal text and writes nothing. Then come the existing checks, in the same order and with the same messages, so what users see doesn't change. Refusals come back in Recusa rather than as dialogs, because the data module shouldn't open windows for things the screen reports as information.

The writes go through ExecutaUnidadeConfig as one closure: products, PAITEN items, item order, clients, and then GravaDtLiberacao with the release date. That date falls back to DataServidor at midnight when it isn't given. Running them in one unit of work means a failure partway rolls back all of it and no half-released configuration is left behind. If VZQCadConfig is still in edit or insert, the header is saved first through GravaConfiguracao with the given validity and period. That call returns true or throws, so I set EtapaFalha before it and clear it after. That way the catch still knows which part failed. The other steps report through a small lambda that records the step's name when it returns false. If the call fails and no step was recorded, EtapaFalha becomes the generic "a liberação".

For errors, EAbort means a part already showed why it stopped, so Erro stays empty. For any other Exception, unidade::conflitoConcorrente decides the text. That helper covers update conflicts, deadlocks, lock conflicts and rows erased meanwhile, all reported as SqlError's LockConflict kind. A conflict gets textoConflito, which tells the user nothing was lost and to press "Avançar" or "Confirmar" again. Anything else keeps its own message. I'd rather catch here than let the exception escape, because the result struct already has room for it and the form decides how to show it.

A conflict can also hit the header write on its own path through "Avançar". So GravaConfiguracao and GravaCfgRepres both wrap escreveCabecalho in unidade::avisaConflito. That probably shows the same explanation and aborts, so the user keeps what they typed. In GravaCfgRepres the guard is still dismissed inside the wrapper, so the header commits or rolls back together with the representatives.

The form change is mostly removal. It still needs FEtapaFalha filled from the result and Recusa shown through informa. The scroll area around gbFinais is a separate layout fix that keeps the footer in sight. The test should pin view mode. With a configuration brought to step 9 and a validity typed, switching to coVisualiza should make both btnConfirmarClick and LiberaConfiguracao give exactly the refusal text. The load should stay unchanged, no CONF_DTLIBERACAO should be set, and the wizard should remain on step 9.